The generated sheets we benchmark whole-sheet conversion on do not look like real scans. The only sheet available is the dense contour sheet, whose map grid joins most of the ink into one region. Its strokes have a crisp one-pixel edge and no scanner noise. A real scanned contour map has no grid, and its contour lines wander across the sheet and off its edges. Each line is a separate region, and edges come out grey and ragged after thresholding. We want a second, realistic scanned-sheet generator that the conversion benchmarks can run alongside the existing sheet, honouring the same QZN_BENCH_CONVERT_SIZE override.

Today the generator paints every stroke through Painter::Segment as a capsule. Ink is full within r - 0.5 and fades linearly to paper at r + 0.5, so the grey fringe is always one pixel wide. The elements on offer are hill loops, wavy and straight lines, text blobs, noise specks and a grid. ContourSheet combines them with a 600-pixel grid. That makes the image essentially one huge connected region, which is a very different workload for thinning, walking and outline tracing than a real scan with thousands of independent lines. Nothing produces lines that run off the edges without crossing, and nothing roughens edges the way a scanner does.

First I make the fade width an option: edgeWidth, defaulting to 1.0 so existing sheets and tests render as before. Painter takes it in its constructor and uses outer = r + edge/2 and inner = r - edge/2. Coverage becomes (outer - dist) / edge, clamped to the range 0 to 1. With edge 1 that is the old formula exactly. Generate must reject a non-positive edge width, since it is a divisor. It should also reject negative terrainLevels or grain.

For realistic contours I draw level lines of a synthetic terrain rather than more loops. The terrain is 24 Gaussian hills and hollows, centred over the sheet plus a 15% margin so lines leave the edges. Level lines of a smooth field never cross and close around extrema, which is exactly the topology a scanned contour map has. Tracing each level as a polyline would need marching squares and stitching. Instead I shade per pixel: the distance to the nearest level is |t - level| · interval / |grad|. That is first-order, but adequate for strokes a few pixels wide. A Gaussian factors into a column term and a row term. So I precompute the column factors and their derivatives once per hill, and each row costs a few multiply-adds per hill and pixel. That matters at 9672 × 8256.

The level range comes from sampling every 16th row and column. Levels run from 1 to terrainLevels. I allocate radius and ink arrays with terrainLevels + 3 entries, so rounding at the extremes stays in bounds. A zero slope at a flat top is skipped so it cannot divide by zero. Every fifth level is an index contour at maxLineWidth/2. DrawTerrain writes straight into the image with the same darker-wins rule as Painter and the same edge width. Its random stream is 7, and grain uses stream 8, so the other elements keep their sequences.

Grain runs last. Its amplitude is grain · min(p, 255 - p) / 127, so pure white and pure black stay untouched and mid-grey edges get jittered. After thresholding, this leaves ragged stroke outlines while clean paper stays clean.

ScannedSheet sets terrainLevels to 120, widths 2 to 5, edge 2.5, grain 40, light noise, and no grid, loops or lines. Its size matches ContourSheet. ConversionSheet(kind) picks between the two and applies QZN_BENCH_CONVERT_SIZE, a parse that currently lives in the benchmark. The benchmarks then take a sheet argument. Tests should check three things. A terrainLevels count alone inks the sheet. Grain never changes a pixel that was 255 without grain, yet moves a good number of edge pixels with a wide edge. An edgeWidth of 0 is rejected as invalid.